Teachers copy score rows from a spreadsheet and paste them into the program, both at the menu and in files fed to it. Each row arrives with tabs between fields and a carriage return at the end, and it should become one entry, with every tab taken as a field separator. A tab-delimited name should keep its inner spaces ("Bob Li"). A name that is too long should take the rest of its row down with it, so those fields are not read as later answers. A dumb terminal should also drop the leftovers of an item's last line, as other terminals do.

Today the dumb-terminal test claims such a terminal is read exactly like a pipe, and it only ever sends a clean "0 12" line, so nothing pins down what happens to extra words after the last item an entry needs. At a full terminal those extra words are dropped with the kLeftover notice. A dumb terminal sends whole lines just as a full one does once Enter is pressed, so I want it to behave the same: "0 12 5" should print the report, then kLeftover, then the menu, and the stray "5" must not be taken as a menu choice. The test comment has to stop saying "as it reads a pipe" and say that the terminal is read line by line and that its leftovers are dropped. The earlier checks stay: no mode change, no escape sequence, no echo.

Spreadsheet paste is the other need. A row is tab-separated, and on a terminal each row ends in a bare carriage return. A tab has to end a field the way a space or newline does. Inside a name, though, the tab is the only separator when the row uses tabs, because "Bob Li" must stay one name. For a raw terminal I also want each tab echoed as a single space. Otherwise the cursor jumps to a tab stop and the echoed line looks nothing like what was typed. Rather than inventing a separate paste mode, I mean to treat tab as one more separator in the existing reader. That keeps typed and pasted input on a single path.

Edge cases I need to cover are these. If a name is too long, kLongName is printed and the name is asked for again. The rest of that row (class and scores) should be discarded, and the next row fills the prompts from kName on, so stray numbers never land in the wrong fields. Two rows pasted in one burst followed by "3" must give two entries, then the class-average query. A CJK name such as 李雷 must survive the tabs. When the input ends inside a row, the behaviour should stay as it is for newline input.

For tests, at the terminal I paste two rows with "\r", then query class 7 exam 0. I expect averages of 85.0 for Chinese and 90.0 for math, the echo to read kExam followed by " 0 12 李雷 7 80 90 70", and 李雷 to rank 2 behind 韩梅梅. For piped input I add a CRLF spreadsheet session with "Bob Li", and a too-long-name row whose fields are dropped. The dumb-terminal test changes to expect kLeftover.